When XDG_CACHE_HOME holds a relative path, kept copies of loaded files are written into a folder under wherever the command happens to run. A relative cache setting should count as no cache folder. Nothing should be written, and updates to the file should still work normally.

Right now folder() just joins user_cache_dir() with "reference", and it doesn't check what comes back. If XDG_CACHE_HOME is something like "relative-cache", keep_loaded_copy calls create_directories on a path relative to the working directory and drops files there. take_loaded_copy reads from that same place. The comment I'm adding also covers the no-home case. user_cache_dir probably already returns something non-absolute there, but I still need to check that.

I'll have folder() return an empty path unless the cache dir is absolute. take_loaded_copy and keep_loaded_copy will test for that empty path up front and skip all file work, so the empty path never gets passed to open or chmod. I could add a validity check in each caller instead, but doing it once in folder() keeps one rule in one place. Other users of folder(), such as prune, still need a look. In the existing kept-copy test, after the tampering case, I'll set XDG_CACHE_HOME to "relative-cache" and run an UPDATE. The test should check that the new county name reads back correctly and that no "relative-cache" folder exists afterwards.